In the directory list, Ctrl+clicking the highlighted folder clears the highlight and leaves nothing chosen. After that the keyboard behaves oddly. Down skips past the focused folder to the next one instead of highlighting it again, and Space should give the highlight back too. The wanted behaviour: Down and Space re-highlight the focused folder, Home moves the highlight to the top entry, and none of these opens a folder or raises a notification. Keyboard users should never lose track of where they are.

Today the owner-draw list box's keyPressEvent passes every key to QListWidget::keyPressEvent and then calls userInput. When nothing is selected but a row still has the focus frame, Qt treats Down as "go to the next row", so the highlight lands one row past the focused folder. Every other key, even one that selects nothing, also counts as user input. The directory list probably inherits this handler, so I'll fix it at the base rather than in the directory list. The file list has the same problem after a read, and it can share the fix there.

My plan is to sort keys into selecting and non-selecting. The selecting keys are movement, Left/Right, Space and plain type-ahead. A plain Down or Space pressed while nothing is chosen selects the current row itself instead of moving. If no row has the focus frame, for example after a mouse focus, the current row is first set to 0 without a selection update. If a plain movement key ends up with nothing selected, for example Home on the row that already had the frame, the handler also selects the current row. userInput runs only for selecting keys. Ctrl, Alt or Meta held turns off the special handling. The test should pin three cases after a Ctrl+click on the current folder: Down and Space highlight that same row, Home highlights row 0, exactly one item ends up selected, Directory stays at races/2024, and no events are recorded.